Importing a large OPML file into the custom feed group is slow. Each feed walks the group to find its place, so ten times the feeds costs far more than ten times the time. The import should scale roughly linearly and finish quickly even at tens of thousands of feeds. Every imported feed must land exactly where it lands today.

Today ImportOpmlFile calls placeCustomFeed once per feed. Each call walks the custom group from line 1 and compares titles until it meets a group header or a title not smaller than the new one. That is quadratic in the size of the group. Each step also re-derives the comparison key through CompareTitles. Each insertion also sends its own row-insert notification to the view. The header only shows the declarations, so those parts of the current code need a look in the implementation file.

Sorting the imported feeds and merging them would not match the one-by-one result. The group need not be in title order, because an edited title can leave it out of order. Duplicates also collide in a particular way.

My plan is to find the "records" in the group, the titles larger than every title before them, since a walk only ever stops at one of those. Each new feed then goes into the gap before the first record not smaller than it, found by binary search, or at the group's end. Within a gap, feeds sort by key, and among equal titles the later one goes first.

I compute each title's key once. I also add a customGroupEnd helper. If all the new feeds fall in one gap, the view gets a single insert notification. If they are scattered, it gets a reset.

The test should compare the batch result against one-by-one placement. It should cover an unsorted group, equal titles, letter case, non-ASCII titles, an empty title and an empty group. It should also check that the group below is untouched and that the view gets exactly one insert or reset. A benchmark should track the import at 2,000 and 20,000 feeds.